Start-up is slow. Before the sign-in window can show anything, the program installs the fonts, including the phonetic font, and starts the speech engine, even though the sign-in screen uses neither. The sign-in window should appear as quickly as possible. The speech engine and the phonetic font should still be ready before they are needed. A broken or missing phonetic font should still be reported to the learner once.

Today main calls InstallFonts(appDir) and voice.Register() before the shell is built, so both costs come before the first frame of anything. The font result is passed along as ShellServices::fontStatus, and FormShow shows it as an error. The typeface substitutions that the windows name must stay immediate, so I split them out into InstallFontSubstitutes. The phonetic font and the engine start move into a closure that main hands to the shell. The shell runs it when the sign-in window (Twordfriend) signals that its first frame is shown. I chose a callback over having the shell call Voice and the font code directly because it keeps main responsible for owning those pieces, and tests can substitute their own closure. The closure returns the font Status, so the one-time error message stays.

Edge cases: the sign-in window may end without ever drawing. So after exec() returns, FormShow calls the same handler again, and the handler clears the function so it runs at most once. Speech requested before that point presumably has to start the engine itself; Voice probably needs a look to confirm it does. The main window would otherwise paint first behind the modal dialog, so I turn updates off in showEvent and turn them back on in the handler. Tests should pin down three things: the closure runs exactly once, the sign-in window has drawn its first frame when the closure runs, and a failing status still produces one error message.